In the main form, making a mental-arithmetic sheet does not update the preview the way it should, and the print action for that sheet does nothing. The sheet should render into the form's preview image, and printing should actually print it. If generation fails part-way, the previous preview should stay intact.

Right now TForm1::MakeMentalSheet just calls Mitori->Generate(), so the form has no say in where the sheet is drawn. PrintMentalSheet has an empty body, so pressing print for a mental sheet silently does nothing. I want the form to own the preview. It should get a page from MakePreviewImage, wrap it in a QPainterCanvas, let Mitori->MakeSheet draw onto that canvas, and only then hand the image to Image3->SetPicture. Drawing into Image3's existing picture would be more direct, but then a sheet that throws half-way would leave a half-drawn preview. Using a fresh image keeps the last good preview until the new one is complete.

I scope the canvas in its own block so the painter ends before the image is set. Printing delegates to Mitori->PrintSheet(), and I still need to check that this and MakeSheet exist on the Mitori side. Tests should check two things. First, a successful generation replaces Image3's picture. Second, a failing MakeSheet leaves the old picture unchanged.